The test script has no step that makes the game fail the way it does when the memory pool runs dry. Without one, nobody can check from a script what the player sees and how the program ends on that fatal error. A scripted step should reproduce it with a chosen message.

The script's steps are dispatched by name in script_run, which already handles things like the record file and net_bind. Nothing there touches the pool or the fatal error path, so the only way to reach "pool empty" today is a real exhaustion, which a test cannot arrange. I'll add a step, use_up_pool, that takes a message argument. It drains the pool by asking for blocks from POOL_MAX_BLOCK down to POOL_ALIGN, halving each time, until pool_alloc refuses each size. Then it calls fatal_error with the argument passed through "%s", so a percent sign in the script text is printed as is and not read as a format.

The drained blocks are never freed. That is fine, because fatal_error ends the program, and I'll say so in a comment. Draining every size matters: it leaves the pool truly empty, so the error happens in the state real code would meet. I also have to document the new step in the header's list of steps. A test should run the step and check that the program stops with exactly the given text.